The command-line lookup command fetches a book's details from the product service by ISBN, but it has no good way to print the result. Our XML book export can only describe books already saved in a library: it loads each book from the database by ID before writing it. A looked-up book is only an in-memory record with no library row, so it can't be shown in the same XML shape. I want the same book XML (fields and links) produced straight from such a record, so lookup output matches the export format that users and scripts already read.

Today `AppendBook` does everything in one pass. It creates a `CBookRecord`, loads it from the connection by ID, and opens the `<Book ID=...>` element. Then it writes the fixed list of scalar fields through `AppendElement`, fetches categories with `GetBookCategories`, writes the `<Links>` block when `book.Links` is non-empty, and adds front and back cover paths resolved against `imagesDir`. `BuildBooksXml` wraps this in the `Tomelodex` root for a list of IDs. None of it can run without a database ID and a connection.

The lookup path has a filled-in `CBookRecord` with no row behind it. So the record-only parts need to be usable on their own. Those are the scalar fields, including the derived rating (empty when `MyRating` is 0) and the e-book-only string from `LoadString`, plus the links. I'm pulling them into two helpers that take only the record: `AppendFields` and `AppendLinks`. `AppendBook` keeps its current order by calling them in place: book open tag, fields, categories, links, covers. Export output for saved books should therefore stay byte-for-byte the same. I'm also adding `BookElementXml`, which takes a record and returns one complete `<Book>` element from the two helpers, with its ID taken from `book.BookID`.

I thought about an alternative: save the looked-up record into a temporary library and run the existing export on it. That's heavy and touches the user's data paths. Another option is to make `AppendBook` take an optional preloaded record. That still drags in categories and covers, and both need a connection and an images directory that a lookup doesn't have. Categories live in the database, and cover paths only make sense relative to a library's image folder. So the standalone element leaves both out on purpose, and I shouldn't pretend otherwise. Splitting by what needs only the record keeps each piece honest.

Edge cases: a record with no links must emit no `<Links>` element at all, which the early return in `AppendLinks` keeps. For a record that was never saved, `BookID` is probably 0, so the ID attribute will read 0. Callers should know that, and I still need to check whether the lookup command wants it. `BookElementXml` returns a bare element with no root wrapper, so the caller decides how to frame it. I still need to look at the header that declares `BuildBooksXml` and declare the new function there. I also need to check that the CLI lookup command uses it.

Tests should pin three things. Export of stored books is unchanged, including where `<Links>` sits relative to `<Categories>` and the covers. A looked-up record renders its title and other fields and its links with ID, Title, Path and Notes. And a record without links or covers produces just the field elements inside `<Book>`.